The frame log shows each frame's processor time, work, swap and the region grid's counts. It does not show how much of that time goes into the GL uploads and draw calls of geometry. With a software driver, the vertex work runs inside those calls on the frame thread, so that cost stays hidden. The log should carry that time as a new last column.

The frame log line holds the frame number, cpu_us, work_us, swap_us, period_us, regions meshed and drawn, quads, draw calls, triangles and regions in view. The fly-through test reads only the first eight fields of each row. I am adding a glMicros field to FrameLogLine and a gl_us column at the end of the header, so existing columns keep their positions. The frame code has to sum the processor time spent inside the geometry uploads and draw calls and store it there. That timing probably sits around the worker-meshed region drawing and the buffer uploads, and still needs a look. I measure processor time rather than wall time so the value compares with cpu_us.

The fly-through test should now check the new header text and read all twelve fields per row. Each row's gl_us must be at least 0 and at most cpu_us plus 1; the extra microsecond allows for rounding between the two measurements. The total over the flight must be above zero, because uploads and draws do take some processor time.